When zorvi51-ctl cannot reach an endpoint, the message it prints does not say why, or says it too late. It gives Qt's raw error text. A serial device server that already serves another client accepts the new connection and closes it straight away, and that looks like an unanswering device or only fails at the time-out. Users need each failure named for what it is, right away. A missing serial node should say "no such port". A locally held port and a busy server should both say "held by another program". A refused TCP connection should say that nothing accepts connections there. The command should still exit with code 1.

Today the serial backend copies QSerialPort's errorString into its error text. The TCP backend does the same with the socket's errorString, and when the socket disconnects with no error recorded it says "the connection was closed". The end-to-end tests only check for the endpoint followed by ": " for a dead TCP port, and for ": cannot be opened" for a port another program holds. Neither check tells the user what to do. The busy-server case is worse. A serial device server holds one client, so a second one is accepted and closed at once. Unless that close is read as a failure, ctl probably waits for the run's time-out and then reports a silent device.

I will map error codes to fixed wording in the backends and not match on system strings, which change by platform and locale. For TCP, ConnectionRefusedError becomes "refused: nothing accepts connections…". RemoteHostClosedError, and a disconnect with no error recorded, become "held by another program". Timeout and network errors keep the system text after "cannot be reached". For serial, DeviceNotFoundError becomes "no such port". PermissionError becomes "held by another program", on the premise that a node this user may not open is caught before the open by the access advice. That premise still needs a check against the code that gives the advice. Every other code keeps "cannot be opened: " plus the system text.

There is one edge case. When we abort our own socket, the errorOccurred and disconnected handlers would now write "held by another program" into error_. A closing_ flag set around abort() stops that, so a deliberate close leaves no error behind. I also need to check that the runner reports the backend's error as soon as the connection drops, not only after its time-out. If it doesn't, the new mapping will not make the busy case fast. The runner test harness also routes pre-connection errors through the same output, including the JSON wrapper, and that should be kept consistent.

The tests should pin the exact phrases. In the mixed dead/live case, the dead port should read "refused: nothing accepts connections" while the live endpoint still lists its model. The held-pty case should read "held by another program". A new test runs a missing path inside a temporary folder together with a local QTcpServer that closes every client it accepts. It expects exit code 1 in under five seconds, both named reasons, and never "does not answer", so a time-out-based report would fail the test.